Report modules whose background is a WMF or EMF picture do not come out correctly on paper. These are old Windows vector formats, and customers still keep letterheads and forms in them. The same formats should also work wherever the application prints pictures: label images, and pictures shown and printed by the document viewer. On paper, the report background should be stretched over the whole module, the way bitmap backgrounds already are. This matters because the layouts customers already have reference these files by name, and the backgrounds are expected to print without anyone converting them first.

As I understand it, the report engine paints a module's background once, and drawing goes on top of it in the module or row. For WMF and EMF files, though, there is probably no reader. That means a metafile background either fails to load or never reaches the printer. The label engine and the document viewer likely share that gap. So the fix belongs in one place: a platform-level routine that recognises a metafile by its first bytes and renders it to an image carrying its frame size as the resolution. Each printing path can then take the resulting image like any other picture. Teaching every path about metafiles on its own would be the alternative, and I'd rather not do that.

For the report engine, I want a test that goes all the way to paper. The fixture gets a picture of 40 x 20 mm with a red square at (5, 5) and a blue square at (25, 5), each 10 mm. It is written once as WMF and once as EMF, using a test helper that builds both formats from the same list of boxes. The module is configured through SetParameter to be 80 wide and 100 high at (5, 10). That makes the stretch factor 2 across and 5 down. So the red square should cover 15 to 35 across and 35 to 85 down, and the blue square 55 to 75 across. A BoxOut call makes sure something is printed, and EndReports closes the job into a PDF on an A4 PDF printer whose margins are zero.

I render that PDF with Poppler at 254 dpi, which is ten pixels per millimetre, and sample colours. Sample points sit about 1.5 mm inside each square's edges, because the page's picture compression blurs the borders. I check white in the gap between the squares, below them, and above them. Those white checks matter: they show the picture is stretched to the module's height rather than kept at its own size or drawn at the page origin. I run the loop for both file types under SCOPED_TRACE so that a failure names the format.

For other paths, the label test covers drawing at the picture's own size and stretched to twice it. It also checks that a truncated WMF raises error 481, the same as any file that isn't a picture. The viewer test checks fit-to-page at 5.25 times on A4. Unit tests on the reader cover format detection, frame size, the 300 dpi default, and a cap of 8 million pixels for very large frames. The build also has to link Poppler for this test file, which probably still needs checking.